When a long download name is shortened to fit the length limit, the cut can leave the name ending in a space or dot just before the extension. Names should never end their stem that way, and running the same function again on its own output should give back the same name.

In SafeDownloadName, a name over the length limit keeps its extension when that extension is at most 20 bytes. The stem is then cut with CutUtf8 to kMaxNameBytes minus the extension's size, and the extension is put back on. The cut only respects UTF-8 character boundaries, so it can stop right after a space or dot. The trailing space and dot stripping the function probably does elsewhere through trimmable does not run again on the new stem, so the output can end its stem in " ." and a second pass may change it.

I'll strip trimmable characters from the end of the stem after the cut, before the extension goes back on. Trimming the whole result would not help, because the bad characters sit before the extension. If stripping empties the stem, I'll use "download" as the stem so the result is not just the extension. The test should build a name whose cut falls inside a run of spaces and dots before ".tar.gz". It should expect the x's followed directly by the extension, and check that feeding that result back in returns it unchanged.